Several source files break the project's formatting rules. Some lines run past the column limit, some continuation indents are uneven, and one string table's columns don't line up. Bring these files back in line with the configured formatter so formatting checks pass and future diffs show only real changes. Nothing should change in behaviour.

In this header, the declaration of MixMonoLinearWide wraps its parameters across three lines. The formatter would pack them into two, with gain_left moving up onto the first line. The AVX2 definition in the matching source file has the same drift: accumulator belongs on the gain_right line. So I re-flow both so that declaration and definition look the way the formatter produces them. The signature, the parameter order and the comment describing the kernel stay untouched.

Other files need the same treatment. That covers over-long loop bodies and std::min expressions in the mixer, lambda arguments to RenderSong in the benchmark and tests, the drum file name table whose columns are misaligned, and a test vector literal. All of these edits are whitespace and line breaks only, with no changes to tokens. Nothing new needs testing. The existing suite should still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.